The Données panel on the diagnostics tab builds its value labels from a fixed list of sixteen hand-named label members. That list duplicates the dashboard table, which already knows each item's code and whether it is polled or is an estimate. Adding or reordering a dashboard item therefore means editing several parallel lists by hand, and they can drift apart. The panel should follow the dashboard table directly: one label per item, in table order. It should also still fit inside the group box if the table grows.

At present BuildDiagTab fills an array of sixteen pointers to members named lb0104 through lb012F. Each label gets its name from "lb" plus PidCodes[i] and sits at 18 + i*19 pixels. PidLabelControls hands back the same sixteen members for the refresh path. That makes three hard-coded lists of sixteen: the members, the codes, and the accessor. The dashboard logic is moving onto a table-driven record in which DashboardRow(i).Code names each item and DashboardPolled tells polled items apart from the two estimate rows. Keeping named members would go against that move.

I will drop the named members and the accessor, and index a PidValueLabels array by item. The loop runs over DashboardItemCount, and each label is named from DashboardRow(i).Code, so object names stay "lb" plus the code as before. The refresh code elsewhere already writes through PidValueLabels[ItemPowerEstimate] instead of lb012C. The header still needs checking to make sure the old members are gone, the array exists and is sized by DashboardItemCount, and nothing else still refers to lb0104 and the rest.

Layout is the edge case. With sixteen items a 19-pixel pitch fits the 336-high box. If the table grows, the pitch should shrink to what the box height allows, and never go above 19. I take the minimum of 19 and the room left under the top offset and one line height, divided by count minus one. I guard that divisor with max(1, …) so a one-item table does not divide by zero. A test should pin down that every item gets a non-null label named "lb" plus its code, and that with the current sixteen items the label positions match the old 19-pixel spacing.